When a statement run through File::run fails, the error message currently quotes the whole SQL text in the preparing, binding and running failures. These statements are internal to this layer, so embedding their text in user-facing errors is noisy and leaks implementation detail. Failures should instead identify the file they were run against, consistently for all three failure points.

Today File::run splits the SQL into statements with sqlite3_prepare_v2 and keeps moving through the tail. On a prepare failure it calls raise with "preparing " plus inQuotes(sql). It hands inQuotes(sql) to bindParameters as the context string. After stepping, if rc is not SQLITE_DONE, it raises "running " plus inQuotes(sql). So every message carries the full, possibly multi-statement SQL text. That text is something this layer writes itself, so it tells the caller nothing useful, while the file path would.

I'll build one context string at the top of run: "a statement on " followed by inQuotes(path_.string()). The prepare error, the bindParameters context and the running error all reuse it. That keeps the three messages consistent, and the phrase reads correctly after "preparing " and "running ". I also need a short comment saying why the text is left out, so nobody puts it back. I still need to check whether bindParameters adds its own prefix in front of the context it receives, so the wording doesn't come out awkward. A test should force a prepare failure and a step failure on a known path, then check that the message contains the quoted path and not the SQL text.